The texelWorker constructor and destructor carry their own thread start-up and shutdown code. That code duplicates what other worker threads need: catching a failed thread constructor and exiting, waiting for idle, requesting quit and joining. I want one shared way to start and stop worker threads, so the behaviour stays consistent and is not copied by hand.

Today the texelWorker constructor builds `thread` from `atTheOffice` inside a try block. On `std::system_error` it writes "thread constructor failed" to stderr with `std::fputs` and calls `std::exit(1)`. It then calls `waitIdle()`. The destructor calls `requestQuit()` and joins if the thread is joinable. This is the generic lifecycle of a worker thread, probably repeated wherever a search or tuning thread is spawned. The rest of the project is already folding repeated snippets into small shared helpers, so I do the same here. I call `startThread(thread, lambda)` and `endThread(thread)`, which I expect live in a common header. The `<cstdio>` include can go once `fputs` is gone.

Before relying on those helpers, I need to check that `startThread` keeps the same failure handling (message, exit code 1) and still blocks until the worker reaches idle. I also need to check that `endThread` requests quit before joining and skips the join when the thread is not joinable. Otherwise a worker could be left running, or construction could return before the worker is idle. The lambda captures `this`, which matches the old member-function binding. A test should construct and destroy a texelWorker. It should confirm that the constructor returns only after the worker is idle and that destruction ends the thread without hanging.